The tag walk gets slow and memory-hungry on input with very long runs of "<". Every tag puts an entry in the lookup table for each of its "<", so a tag holding thousands of "<" floods the table. The table of hash powers also grows to the full length of the pending text, however long that text gets. I want both costs kept in proportion for such input, with exactly the same output as today: every tag that ends a group must still be found. The differential tests should gain a case with tags holding dozens of "<".

Today `recordTag` inserts the tag's suffix from every "<" except the first into the table, and then the whole tag. The walk in the search loop goes from the rightmost "<" of the pending text leftward. It stops at the first suffix whose key is missing, because a missing suffix means no tag ends with it, nor with any longer text. That stopping rule is why every inner suffix has to be in the table. The cost is that a tag with n "<" adds n keys. `hashFrom` also grows `powers_` up to the distance from a "<" to the end of the pending text, so one long pending run makes that vector as long as the run. Each "<" is stored as an `Lt` struct holding a uint32 and a uint64, which pads out to wider than its fields.

My plan is to store only some inner suffixes: every depth up to `GuardDepth` (16), counted from the tag's last "<", and after that every 16th depth. The stopping rule still holds at those depths. Suppose a tag ends with the pending text from depth d' and d is a guarded depth below d'. Then the tag's suffix at depth d equals the pending suffix at depth d, and it was inserted. So a miss at a guarded depth still proves that nothing deeper can match. At depths that are not guarded, a miss only says that no whole tag equals that text, so the search continues instead of breaking. To make this easy, both loops count depth from the right (1 is the last "<"), because `guarded` is defined on depth, not on index. The whole-tag key is still inserted separately, so a tag's own first "<" is covered whatever its depth. The cost is at most 15 extra probes between guards, and in exchange a tag with n "<" costs roughly 16 + n/16 entries instead of n.

I could make the guards thinner, for example at powers of two. But then a search could run through long stretches of unguarded depths with nothing to cut it short. A fixed stride keeps the extra probing bounded by a constant. Other break conditions do not change: a segment joined too late still ends the loop, and confirming a hit by comparing the characters stays as it is.

For the powers, I keep the cached table for lengths below `MaxPowerTable` (1 << 16). Longer lengths are computed by repeated squaring, which costs a logarithmic number of multiplications and allocates nothing. The table now grows only as far as the lengths actually met below that cap.

I will split `lts_` into `ltAt_` and `ltHash_` so the positions pack tightly. That means updating every place that uses it: `clearPending`, `append`, `removeTail` (which pops both vectors together and takes `hash_` from `ltHash_.back()`), the emptiness check after a tail is removed, and the scanning fallback. The fallback still walks by index, which is fine because it does not use the table. I need to make sure both vectors always stay the same length.

The test should use tags whose counts of "<" fall on both sides of the guard depth. Runs of 15 and 17 "<", mixed with ">", spaces, letters and "<a", give tags that groups enter from guarded and unguarded depths alike. The output has to match the reference under every base, including the weak ones, so that collisions still go through the character comparison. Some runs should also resume from a cancel point partway through, so the split vectors are exercised across yields.